The benchmark has no way to time the wide-file case by itself. The file of many distinct properties is only measured partway through the full run. A quick mode is wanted, passed as "wide" in the second argument, so the performance of wide CSV exports and imports can be checked in isolation while that work is going on.

Right now main builds the wide notes file (Shape::WideNotes, photoPercent 0, under folder/wide) only near the end. It sits after the recombine and the two plain exports, so running benchExport on it means running nearly everything else first. I'm reworking how CSV rows are held so that empty cells take no room, and I want to time the many-columns case on its own. The early-exit branch already used for a mode argument shows the pattern to follow. I'll build the wide file earlier, before the duplicates file, and when argv[2] is "wide" I'll call benchExport on it, remove the folder and return 0.

Generation has to move up, because the mode check needs wideNotes. The later full-run use keeps the same variable and still removes folder/wide afterwards. The argc > 2 guard keeps runs without a second argument unchanged apart from when the file gets made. The cost is that every full run now builds the wide file before the duplicates file instead of after the exports, which should be harmless. A check worth doing is that "wide" exits cleanly, with the temporary folder gone.